The document offers a second, non-waiting form of "Проверка связи" and "Послать команду PRTL". It runs the exchange on a thread that the device link owns, and it reports the end through the sink from that thread. No window is meant to rely on this form any more. Keeping it means extra threading around the device and an extra wait when the link closes. The document should keep only the ordinary form of these two commands, with nothing running on the line after a command returns.

Right now DocumentLink declares start_check_device_and_show and start_send_prtl. By default they run the blocking command and then call done(). DeviceLink overrides them: it starts a platform::Thread called line_command_, captures the shared Device and runs the work there, and refuses to start while one is running. Its destructor joins that thread with kDefaultJoinMs before it marks the document closed. CKBA604Doc::start_line_command checks busy() only at start and hands the link a done that calls sink.command_finished from the worker thread, holding the sink by reference. That state outlives the call, and an operation might start while the line command is still talking to the device, which probably needs a look at whether OnCommand guards against it. Since no window needs this form, I would rather drop it than make the thread safe. The blocking check_device_and_show and send_prtl stay as they are.

So I remove the two virtuals and their default bodies from DocumentLink, along with the overrides in DeviceLink and ReportingLink. I also remove start_line_command from the document, its declaration and its comment. DeviceLink loses its thread member, the join in its destructor, the private start helper, and the functional and platform/thread includes. In the tests, FakeLink loses pending, prtl_target and end_line_command, and the LineCommandsStartWithoutWaitingAndTellTheirEnd test goes. Whether anything else still calls these names, or relies on command_finished for these two commands, still needs a check across the project. The remaining tests should show that the ordinary commands still route through OnCommand.